Each export module takes grid rows through its own read-only wrapper: the deposit workbook uses StatementGrid, the schedule list uses ScheduleTable, and the tax and salary receipts use GridTable. Every exporter should accept one shared grid snapshot type, so that windows and tests build grids one way and exporters no longer depend on each other's modules.

Right now the deposit workbook's `fill` and `exportList` take a `StatementGrid`, which lives in the welfare module. The tax report and the salary receipt take `GridTable` from salary_export, and the schedule list takes `ScheduleTable`. All of these are frozen text tables: a row count plus cell text, built from row lists or from a cell callback. The tax report has to include a salary_export header just to get `GridTable`. I want one type in platform, `GridSnapshot`, that offers both construction paths (`GridSnapshot(rows)` and `GridSnapshot::fromCells`) and reads cells through `cell`. I am not keeping three aliases, because that would leave the cross-module includes in place.

In this file the change only swaps the include and the parameter types. `rowCount()` is still used as it is now, so the new type must keep the same name and meaning. Readers of `GridTable` switch from `text(i, c)` to `cell(i, c)`. The form that builds the grid from the FlexGrid, the receipt writers, and the deposit test all move to the new type. The existing deposit export test should still produce an identical sheet from a `GridSnapshot` built from rows. That includes the padded empty row the helper appends when only the heading row is present.